The playback handler keeps its own private helpers for taking the last component of a file path. One is used to find a file's extension and one to name a streamed file in the response. This duplicates path logic the shared core library already provides, and the two copies can drift apart. The handler should reuse the shared path helper so that base-name behaviour stays the same everywhere.

Right now the file carries two slash-scanning routines. Extension finds the last '/', takes whatever follows it, and returns the suffix from the last '.' on, dot included, or an empty string if there is no dot. BaseName runs the same scan and returns a std::string, which streamFile passes to httpd::ServeContent as the served file's name. Both hand-roll what core::BaseName in core/path.h probably already does. I'll include that header, make Extension call core::BaseName before its dot search, delete the local BaseName, and point streamFile at core::BaseName too. I'll also add a short comment on Extension saying the dot is kept and that "" comes back when there is none.

Before relying on the shared helper I need to check how it behaves. The local version returns the whole string when there is no slash, and an empty name for a trailing slash. I should confirm core::BaseName matches in those cases, since a variant that strips trailing slashes would change both the extension result and the served name. Its return type matters as well. Extension calls rfind and substr on the result, so a string_view or a std::string both work, but if it returns a view into a temporary, that needs checking. A test should pin down Extension for "a/b.mkv", "b.mkv", "a.dir/b", and ".hidden", and should check that the name passed to ServeContent for a nested path is just the final component.